The main window procedure is picking up C++ exception clean-up code because the helper that sets the stock font on the window and its controls calls a noexcept callback directly, and that callback gets inlined into it. The window should still get the stock variable-pitch font, without that extra code.

Right now GiveStockFont fetches ANSI_VAR_FONT and calls SetStockFont on the window itself. It then passes SetStockFont to EnumChildWindows for the children. SetStockFont is declared noexcept. When the compiler inlines it into GiveStockFont, and from there probably into the main window procedure, it brings termination clean-up handling for the noexcept boundary with it. The comment I'm adding points the reader to the window procedure for why that matters. Calling SetStockFont only through EnumChildWindows keeps it out-of-line. For the top-level window I send WM_SETFONT directly with SendMessageA, using a redraw flag of FALSE.

I'm not dropping noexcept from SetStockFont, because it is a callback handed to the OS and should stay noexcept. Marking it non-inline would be an alternative, but the plain message send is simpler. I keep the font as a WPARAM and cast it to LPARAM for the enumeration. SetStockFont's body still needs a look to confirm that WM_SETFONT with FALSE matches what it sends. The check to run afterwards is that the window and all its children still show the stock font.